For a CLP image that would replace an installed iSCSI image, the `updates` listing (text and `--json`) does not name that iSCSI image as the installed side. The confirmation question already does. Both places should name it the same way, so the listing says what will actually be replaced.

The rule for which row's installed image names the installed side lives in a helper, DescribedFrom, inside the anonymous namespace next to DescribeComponent. It returns the row itself when the row replaces nothing. Otherwise it returns the first of the rows it replaces whose installed bit is set in the inventory, or null when none is. Because the helper is private to that file, the updates listing cannot use it. It probably builds its installed column from the CLP row alone, so the iSCSI image is not named. I could copy the loop into the listing, but then two copies could drift apart. I would rather move the helper out of the anonymous namespace and declare it in the header, with its comment, beside DescribeComponent.

The listing then has to call it. It must handle the null result, where nothing replaced is installed. A test should add an adapter with iSCSI 2.3.4 and offer CLP 2.4.0. It should check that the text row shows "iSCSI 2.3.4" as installed. In the JSON output, the clp update should have installed "iSCSI 2.3.4" and description "iSCSI 2.3.4 to CLP 2.4.0".